Saving a profile with tens of thousands of cookies is slow because every key line is written out and parsed back just to confirm it will read back unchanged. Most keys and values are ordinary printable text, where the answer is obvious. I want that common case to skip the round trip, while the verdict of IniKeyReadsBack stays exactly what it is today for every key and value. A test should prove the two ways agree.

Today IniKeyReadsBack rejects line breaks anywhere and a section containing "]" or "\x1A". Then it joins key, "=" and value, runs ReadIniFileLine (which stops at the first "\x1A"), and checks that it gets back a key line with the same name and value. I plan a shortcut in front of that round trip. It accepts a key that is non-empty, does not start with "[", and is printable ASCII with no space or "=". The value must be printable ASCII and must not end in a space. With no "=" in the key, the first "=" is the one written. Printable bytes exclude tab, NUL, "\x1A" and high bytes, and the space rules keep trims away from the edges. Anything outside these rules still takes the full round trip, so the reader stays the single source of truth and I don't have to restate its grammar completely.

The risk is that the shortcut says yes where the reader says no, so the test must compare the two directly. I build every word of up to three bytes from bytes that could matter: "a", "=", "[", space, tab, "\xA1", "\x1A", NUL, "~" (the last printable byte) and "\x7F" (the first byte past it). For every key and value pair, I compare IniKeyReadsBack under a harmless section "h" with a direct round trip. A value beginning with a space is one case the exhaustive check will settle. I report only the first few mismatches and then assert the total is zero. The test needs <vector>.